The map editor refuses to open a map whose status picture line (the fourth line) is empty. The editor never uses that name. It only keeps it so it can write it back when saving, so deciding whether an empty name is acceptable belongs to the game, not the editor. Separately, other parts of the editor need the picture a monster description uses for its half-way turning frame, the one the editor shows players and monsters with. Today only the map loader's creature reading can work that out.

In load_map, the status picture field goes through read_rest and then text_require_name, which fails on an empty name, before keep_name stores it in map_status_name. The editor does nothing else with this field except write it back, so an empty value should be stored as is. I will drop the check and leave a short comment saying the field is kept only to be written back. I still need to confirm that keep_name and the map writer handle an empty string and produce the same empty line again.

The picture lookup lives in shown_frame_picture, inside the file's anonymous namespace. It opens the description as a text_file, skips lines until DESCRIPTION_SHOWN_FRAME_LINE, reads the first word and requires it to be a name. I could copy that logic wherever players and monsters are drawn, but that would duplicate the line number and the validation. Instead I will move the function out of the namespace as description_shown_picture. It will be declared in the header with a note that the caller's buffer holds DESCRIPTION_FIELD_MAX + 1 bytes. read_creature will call it under the new name, and its behaviour stays the same, including the error when the word is missing.

A test should load a map whose status line is empty and check that it loads and saves back unchanged, while an empty monster description name is still refused. Another test should check that a description's shown picture comes from its 14th line and that a description with an empty word there is rejected.